When a block of code is walked line by line, assignments, subroutine heads and the custom-block opener are recognised by text patterns that disagree with the statement parser. "x =~ /a/" is taken as assigning "~ /a/" to x. "1x = 2" and "x[1] [2] = 3" are taken as assignments. "a[1] = b[2] = 3" gets the wrong target. A string such as s = "b = format(x" is refused as an assignment because "= format(" appears inside the quotes. Every line should be classified the way the parser reads it, so that the two readings cannot drift apart.

Today `step` builds a `LexedLine` only after two regex checks have run over the raw text. The `custom_head` pattern decides whether a custom block opens. The `sub_head` pattern pulls out a subroutine name. Inside `assignment`, two `forms` patterns capture an optional "my", a target and a right side, and five `unless` patterns veto the match. The parser already produces a `Statement` with `Kind::Assignment`, `target` and `right` spans, so the same line is read twice by two different grammars. Where they differ, the walk is wrong. The regex `\w+` accepts "1x" and stops before "=~", and the greedy `\w+\[.+\]` stretches the target of "a[1] = b[2] = 3" across the first "=". The `= format(` veto also fires anywhere in the line, including inside a string literal.

The fix is to make the token parser the only authority. The other option in the code is to keep tightening the regexes with more anchors and more veto patterns, but that keeps a second grammar alive. The parser now handles "my" itself: "my" followed by a space, with the target after it, sets `declared_my`, while "myval" and a bare "my" remain ordinary targets. That covers the only job the optional "my" group did. So `assignment` takes the `LexedLine` and the parsed `Statement`. It accepts only `Kind::Assignment` with a non-empty right side, and it declines when the right side's first token is the word "format" followed, after any spaces, by an open "(". That is the format command's case, and it no longer depends on text inside quotes. The `for`/`while`/`if`/`elsif` vetoes go away because the parser already gives those lines other kinds.

The subroutine head uses `subroutine_head_name` from the parser. It accepts a name glued to the keyword or separated from it, a "(", and a ")" last, apart from one optional "{". The custom opener is decided by `opening_head(line, HeadPlace::top) == "custom"`. Because of that, the `LexedLine` moves to the top of `step`, ahead of both checks.

`step` now parses the whole line once and hands the same `Statement` to `assignment` and `other`. So `other` takes the line, the statement and the command text as written. The string overload, which re-lexed the text, is no longer needed. In `write_body_statement` the text can stay a `string_view` and is only copied for `end_statement` and `command_text`. In the branch body case where the single statement is not a one-line block, an assignment or a return, the old code retried the assignment regex on the text. Since the parser has already said it is not an assignment, I pass the parsed body statement straight to `other`. The `g` helper and the pattern include then have no users.

Edge cases to watch: "x =~ /a/" and "x == 1" must end up as commands rather than assignments. "q[1] = 2" is read by the parser as something other than an assignment, probably because of how the lexer treats "q", and the walk should follow that. An empty right side falls through to `other`. A "return" inside a subroutine still goes through the hook-and-`end_statement` path before `assignment` is tried. It also needs a look whether `FoundAssignment` treated a target that included "my" differently from one without it. The old regex already passed only the captured name, so probably nothing changes there.

The parser-level tests pin down the readings: "my" handling, "=~", "1x", bracketed targets, format in a string versus a real format call, and the subroutine head cases. At the walker level, I want tests where `s = "b = format(x"` is emitted as an assignment, `x = format("%d", 3)` goes to the command path, and "x =~ /a/" becomes a command.